The virtual clock misbehaves when several processes wait at once. A timed wait can run out while another task on the machine is still doing real work, so a semaphore given after that work comes too late. Waits with different deadlines do not reliably end shortest first. A waiter killed mid-wait, and not yet reaped, can stall every later wait. Tests need to pin all three down and must be able to see which tasks are currently in a timed wait. A hold should count as reached only when a wait actually stands at that hold's moment.

Today a hold reports itself reached as soon as the shared `waiting` field is nonzero. That works when only one waiter exists. With two waiters, one may have published a different deadline, and `Reached` would still say yes. The helper that writes while polling for the hold has the same `!= 0` test. I want both to compare against the hold's own moment, so `waiting` must equal `at_` (or `at`) before the test acts. That matters for the ordering test, where a second waiter arrives after the first is already standing at the hold.

The tests also need to know who is waiting. The shared state keeps a table of waiter slots with a `tid` each, so I'll add `VirtualClockWaiters()`. It walks `MapVirtualClock()->waiters` and returns every tid that is greater than zero. It lets a test wait until exactly two tasks are waiting, and check that a killed one has been cleared.

I need three tests, each for one failure. In the first, a forked worker spins for 300 real milliseconds and then gives a semaphore. Meanwhile the probe runs `semtimedop` for 10000 virtual milliseconds, whose real part is ten milliseconds. The probe must exit 0, which means the wait did not time out while the worker still ran, and `VirtualClockAhead` must not move at all. In the second, a shell runs `sleep 5` and is caught at a hold 500ms ahead. A second shell then runs `sleep 1`, and I wait until the waiter table holds two entries. Once the hold is released, the file must read "shorter" then "longer", and the clocks must be exactly five seconds ahead of where they started. In the third, a probe in a 1000ms `nanosleep` is stopped at the hold, the waiter list contains exactly that pid, and I SIGKILL it without reaping. A later 3000ms `nanosleep` run must then finish cleanly and leave the waiter table empty. The clock must end 3500ms ahead: three seconds counted from the hold, not from where the dead waiter would have ended.

For the killed-waiter case I deliberately call `ExitStatus(killed)` only after the later run. That way the dead task stays unreaped the whole time the next wait runs. Whatever frees its slot probably has to treat a zombie as gone, not merely check that the tid still exists. That part of the clock code still needs a look. I'll have `ExitStatus` return 128 plus the signal number, so the kill can be checked as `128 + SIGKILL`.

The second and third tests need processes running beside the test, not run to completion. `sandbox::Run` probably waits for its child, so I'll write a small `StartWithClock`. It builds the environment from `VirtualClockEnvironment()` before forking. In the child it `putenv`s each entry and `execv`s the argv, exiting with 127 if the exec fails. Because it execs directly, the pid it returns is also the tid of the program's main thread, which is what lets `ElementsAre(killed)` compare against the waiter table.

The ordering test writes to "/tmp/order", so it unlinks that file first in case an earlier run left one behind. In the second and third tests the hold sits 500ms past `before`, so the expected totals are measured from that baseline.